The main window's effect entry in the Edit menu does nothing today. A user who wants a watermark on a converted file has no way to put text or a picture over the video. Choosing that menu entry should open the watermark dialog for the file in question. The layers the user places there are then kept with that file's row, so the conversion draws them into the output.

The main window already wires its Edit actions (info, trim, crop) in ConnectSignals. Each opens its dialog through a small method: EditCrop stops the preview, picks the row with RowToEdit, and runs the dialog's Edit on it. actEditEffect_ exists but nothing is connected to it. The new watermark dialog, TfrmWaterMark, already offers Edit(TFileRow&), which opens the row's file and runs modally. Its constructor takes the settings, the shell services, a help page and a parent. So I'll add an EditWatermark method on the same pattern and connect actEditEffect_ to it.

The method has to stop the preview before the dialog opens its own player. It also has to return quietly when RowToEdit gives no row. The help page is global_->HelpUrl() plus "/watermark". Unlike EditCrop, the watermark dialog doesn't touch volume, so there's no ShowVolumeSettings call afterward. The header needs the declaration. The screenshot test should check that layers placed in the dialog land in row.Record().WaterMarks after Ok, and that a reopened dialog shows them again at the same positions.